Tag patterns sometimes select different texts than the C library's matcher does. This happens with texts that are invalid or extended UTF-8, such as five- and six-byte sequences, overlong forms, surrogates and cut sequences. It also happens when "." meets a text that starts with a zero byte. Every pattern should select exactly the texts the C library would.

Today the translator returns only an expression string. `matches` then hands RE2 either the text as it is or an upper-cased copy, depending only on `fold_case`. The C library does not work that way. It reads a text byte by byte unless the pattern makes it read characters. That happens with negated brackets, ranges, classes, non-ASCII characters inside brackets, and `\w` or `\s`. When it reads characters, its reader accepts sequences of up to six bytes but rejects overlong forms and surrogates. So I have the translator track a `wide_` flag and report the reading it implies: upper-case characters when folding, otherwise characters or bytes. `Regular_Expression` stores that as `reading` and prepares the text for it before matching. A plain fold-case branch cannot express three readings.

The "." shortcut also has to go. It returns `!text.empty()` before the text is cut at its first zero byte, so "\0x" counts as a match even though the library sees an empty text. The compiled path handles "." correctly. ".*" can keep its shortcut, because it matches the empty text as well. The comparison test against the C library needs more texts: five- and six-byte sequences, a lead byte past U+10FFFF, overlong three- and four-byte forms, a cut sequence followed by a valid one, and a surrogate followed by a valid character.